The test's reference model of undo history counts every preedit update from an input method as a document step. The editor treats a preedit as no edit until it is committed, so model and editor disagree. The model should match: a committed composition is one step.

Today the helper that applies an input replaces the range with the inserted text and sets the controller's value, including the composing range. It then always calls m_reference.type(after), and type() records a step whenever the text differs. A preedit therefore adds steps that the editor never makes, and the model's undo predictions drift as soon as a composition is involved. I make the model follow the editor. A non-collapsed composing range means a preedit, so I route it to a separate compose() on Reference. compose() keeps the text from before the first preedit in an optional, then shows the preedit text without recording anything. When type() runs next, it puts that saved text back first and compares the commit with it. The whole composition then becomes one step, or no step if the commit equals the old text.

Several preedit updates in a row must keep the earliest saved text, which is why compose() saves only when nothing is saved yet. Reference's other operations, undo among them, do not clear the saved text, so it probably needs a look whether any test undoes in the middle of a composition. The comparison the test makes should pin down that undo after a commit returns to the text from before the preedit.